When a text or LAS import is stopped partway, the user gets no end message at all, even though the data set keeps the frames already written. Those frames are stored under the renamed or shortened curve names and changed units the message would have listed. When the history had no room for a list, it says the end message lists them all, yet that message never appears. A stopped import that kept frames should tell the same lists a finished one does, under a line saying it was stopped. One stopped before its first frame should say nothing.

At the end of RunTextImport, the notice from ImportNotice is shown only when it is non-empty and e.Task().stopped is false. A stopped run therefore stays silent, but what it kept is written under the same names and units the notice describes. The history notes from HistoryNotes are written with the same assumption. A note such as kNoteLeftOut promises that the end message lists every renaming, so a stop leaves that promise broken and the user with no record of how curves were stored.

I build the notice the same way for a stopped run. When the output holds no frames (e.Output().OutputFrames() == 0), nothing is kept, so I clear the notice and nothing is shown. In that case the test expects the output file to be gone. Otherwise I put a fixed first line, kStopped, ahead of the notice, saying the data set holds the data lines read before the stop. I keep it as a prefix instead of folding it into ImportNotice, because ImportNotice describes what was taken from the file, and only the caller knows the run stopped. I only add the prefix when the notice is non-empty, so a stopped import that took every value as it stands still shows nothing. That may be worth a second look later. ImportNotice's comment should mention the stopped case, and the header comment for RunTextImport should say a stopped run that kept frames gets the same message after the stop line.

A test should cover both ConvertLasToQtx and ImportTxtDataSet. It should use a few short names whose renamings fit in the history and many long names whose list is left out for room. It should stop after zero, one and two progress steps, plus an unstopped run. For each, it should check the stop line, the frame count, and that every renaming appears either in the history or in the message. It should also check that a stop before the first frame shows no message and leaves no file.